The document-parsing tests no longer build once the tool types and the extraction helpers are moved out of the top-level tools namespace. The result and argument types, the answer helpers and the output-name sanitizer now live under tools::base, and the text readers, OCR-head stripping, page separator and DOCX reading now live under tools::extract. Every call in the tests needs to reach these through their new homes so the suite compiles again. Test behaviour must stay exactly as it is, so the layout change lands with nothing else changed underneath it.

The test file refers to ToolResult, ToolArgs, extractedText, withoutOCRHead, pageSeparator, toolDOCXExtract, readDocxBodyText and sanitizeOutputName without any qualification. That only worked while all of them sat in the tools namespace next to the tests' own anonymous namespace. The library side is being reorganised. ToolResult, ToolArgs, sanitizeOutputName and the answer helpers go into tools::base. The extraction pieces go into tools::extract. The header for the router already declares extract::extractedText extractRawText and base::ToolResult toolAutoIngest(const base::ToolArgs&), so these unqualified names stop resolving and the file fails to compile.

I have two options. I could put using-declarations or using-namespace directives at the top of the test file, or I could qualify each use. The router's own source qualifies at the point of use, for example extract::refuseNonRegularFile, extract::cutUTF8 and extract::extractPDFRoute. It only keeps a narrow "using base::answer::fail". The registry test is being updated the same way, writing base::ToolArgs and base::ToolResult in full. Qualifying in place matches that style. It also makes it clear at each call site which layer a helper belongs to, which is the point of the split. A blanket using-directive would hide the boundary and could pull in name clashes later.

The names that stay in tools keep their bare form. Those are NewRegistry, extractRawText, detectFileType, toolAutoIngest, wrapIngest and parseDocumentForTools. The header still declares the first four, plus wrapIngest, directly in tools, so they need no prefix. Only their parameter and return types change. Whether withoutOCRHead, pageSeparator, toolDOCXExtract and readDocxBodyText are really declared in extract, and reachable from a header this test includes, still needs a look at the extract headers before I rely on it. The same check applies to sanitizeOutputName in base.

There is a small subtlety with aggregate initialisation. The line base::ToolResult inner{"x", false, "partial", "broke"} still depends on the field order tool_name, success, output, error. Moving the struct must not reorder its fields. The wrapIngest test reads tool_name indirectly through the "via=x" head, so a reorder would show up there. The parseOutput helper's signature also changes to take const base::ToolResult&. Because it is file-local, nothing outside this file depends on it.

Several lines get longer with the prefixes and need reflowing to stay within the formatter's width. These include the Dispatch calls in PlainTextInvoice and MedicalFieldsOnlyWithThePack, the writeFile call with extract::pageSeparator, and the unsupported-zip expectation in AutoIngest. That reflow is cosmetic only. The string literals, including the em-dash error message and the JSON escape expectations such as "BOLT \\u0026 NUT CO" and "Caf\\ufffd Bistro", must stay byte-for-byte the same.

No test should change what it asserts, because nothing about the behaviour moves. Every existing expectation must keep holding as written. The OCR-head removal cases, the "not a regular file" refusals for extractRawText, detectFileType, toolDOCXExtract and readDocxBodyText, the include_raw handling and the wrapIngest head line all stay as they are. If any expectation had to be altered, that would mean the move changed behaviour, which this work must not do. Compiling the file against the new namespaces is what proves the qualified names resolve to the same functions as before.